Several status-change tests start an INFINITE SCardGetStatusChangeW wait on a background thread and then assert that something wakes it: an insertion, a cancel, or a service stop. If one of those assertions fails, the test does not report the failure and move on. It hangs, because leaving the test blocks on the still-running wait. A broken wake-up path should show up as one failed test, not a stalled suite. When a wait is not woken as expected, the test should still end promptly and the remaining tests should still run.

In InsertionFromAnotherThreadWakesAnInfiniteWait, CancelFromAnotherThreadEndsOnlyThePendingWait and StoppingTheServiceEndsAPendingWait, the wait runs inside std::async with INFINITE. Any ASSERT_* that fails returns from the test body. The future from std::async then blocks in its destructor until the task finishes. If the wake-up under test is what broke, nothing ever finishes that SCardGetStatusChangeW, so the process stalls rather than reporting a failure.

I want the simulator itself to end whatever is still waiting at scope exit. A small RAII guard does this: it is non-copyable, and its destructor calls SimReset() when SimPendingWaits() reports something outstanding. It has to be declared after the future. Locals are destroyed in reverse order, so the guard runs first and the future's blocking destructor runs after it. I could add a finite timeout or an explicit cleanup before each ASSERT. Neither helps, because ASSERT returns immediately, and switching away from INFINITE would stop testing the infinite-wait path. On the passing path SimPendingWaits() should be zero by scope exit, so the reset is skipped and normal teardown is untouched. I still need to confirm that SimReset really does complete a blocked SCardGetStatusChangeW and that it is harmless alongside the fixture's own TearDown.

The cancel test has two futures. The guard goes right after the infinite `wait` and before `otherWait`. `otherWait` has a 300 ms timeout and finishes on its own, so destroying it first only costs that bounded time, then the guard resets and `wait` joins. The context and record arrays are declared before the future, so they outlive the thread that references them. The reset happens while the context is still alive, which seems right.

The existing passing assertions pin down the normal behaviour. What the guard adds is that a failed wake-up produces a reported failure instead of a hang. It would be worth checking once by breaking a wake path deliberately and seeing the test fail quickly.